Looking up a playlist by name on the device is handled differently by different commands, so users get inconsistent errors. Show says a playlist past the 128 the device can address lies beyond that limit. Use and delete call the same case "no playlist on the device". Deploy says only "not found to put in use". The JSON items for show, save and deploy are also built in two places and could drift apart. Every command should report these failures the same way and print the same item shape.

Today `DeviceLists::playList` fetches the names, finds the index, and gives three distinct errors: the device did not send its playlists, no such playlist, or beyond the 128 addressable. `DeviceCommands::use` and `deletePlayList` repeat the lookup but fold the over-127 case into "no playlist %1 on the device". `ContentDeployer::deploy` runs `indexOf` three times and collapses every failure into "playlist %1 not found to put in use". I'll move the lookup into one `DeviceLists::findPlayList` that returns an error string, empty on success, and writes the index into a `signed char` out-parameter. That keeps the one-signed-byte cast and its reason in a single place. `playList` then calls it, keeps its own messages, and the three other callers use it too. Callers start `index` at -1, since it is not written on failure. `deletePlayList` still needs a names list afterwards to confirm the delete, so that list is now declared just before the check.

The item-to-JSON loop lives in `DeviceCommands::show` and in an anonymous-namespace `toJson` in the deployer. A static `DeviceLists::toJson` gives both a single source, which means new includes for `QJsonArray` and `QJsonObject`. While I'm in the deployer, the repeated sendAll/checkListed/"files" sequence in `upload` and `deploy` folds into one private helper. Tests should check that a name past index 127 gives the "beyond the 128" message from use, delete and deploy. They should check that a missing name gives "no playlist", and that show, save and deploy print identical name/size/cycles objects.